The allocation-failure sweep over exported entry points includes DllRegisterServer and DllUnregisterServer, but the platform registration functions they call end the program with std::terminate when one of their own allocations fails. The sweep should stop covering them, and the test file should say why.

This test injects a failure into each allocation of an entry-point call in turn and checks that the call returns its failure result, or its normal one, and never throws. The kCases table pairs each entry point with a name, its success and failure codes, and a setup lambda. For DllRegisterServer, the setup first calls DllUnregisterServer, and the reverse holds for DllUnregisterServer, so each sweep runs from a known state. The trouble is not our guard. Inside these calls the platform's registration functions allocate too, and when one of those allocations fails they call std::terminate. No exception reaches our handler, so the process dies and takes the test binary with it.

I could try to exempt only the platform's allocations from injection. That would need the fault injector to know who the caller is, which probably costs more than it buys. So I drop both cases from kCases and keep the DllMain case. I also extend the header comment to say the two functions still have the same guard but are not swept, and why. That way nobody adds them back without knowing about the terminate. The other sweeps should then run as before.